When a byte buffer grows, each new capacity is four times the previous one. The previous capacity already includes padding from rounding up to huge pages, and that padding gets multiplied again. Buffers should grow by the intended factor from the real step size, not from the rounded-up size.

Right now reserve_for_append sizes the new buffer as huge_page_capacity of the largest of bytes.capacity() * 4, bytes.size() + more and kFirstCapacity. Because the old capacity came out of huge_page_capacity, it holds rounding slack, and multiplying it by four multiplies the slack too. Over several growths the buffer drifts above a clean quadrupling. I want the factor applied to the step before rounding. I do that by taking the capacity down to a huge-page boundary with huge_page_below before multiplying, and then rounding up once as before.

The edge case is a small buffer. Below 2 * kHugePage, rounding down could leave a single huge page or nothing at all, so there I use the capacity as it is. The max with bytes.size() + more still guarantees room for the append. The early return when capacity already fits stays as it is. A test should grow a buffer many times and check that each large capacity is huge_page_capacity(4 * huge_page_below(previous)), and that small buffers keep their current growth.